The decoding code in the packet queue and the video frame hand-off uses Qt's mutex and wait-condition types. We want these two pieces on the standard C++ threading primitives, so the queue and buffer logic leans less on Qt; the stream still runs as a QThread. Nothing visible should change. Stopping a session still drops the backlog and returns quickly. A full queue still refuses packets and warns once with a count. The decoder still wakes on a new packet or a stop request. A cancelled consumer wait still releases the decoder.

Right now Stream guards queue_, queuedBytes_ and droppedPackets_ with a QMutex and signals through a QWaitCondition. stopDecoding locks by hand, swaps the backlog out, wakes one waiter and unlocks. takePacket loops on stop_ and an empty queue, waiting up to 100 ms each round. VideoBuffer does the same kind of thing: publishDecoded loops on renderingFrameConsumed_ and interrupted_, and cancelWait wakes every waiter. I am moving both classes to std::mutex and std::condition_variable, so the headers drop QMutex and QWaitCondition and pull in mutex and condition_variable. Stream's source also needs chrono for the timeout.

The QMutexLocker scopes become std::lock_guard wherever nothing waits. Where something waits, I use std::unique_lock, because condition_variable waits only take one. In takePacket I keep the explicit loop and swap the timed wait for wait_for with std::chrono::milliseconds(100). The loop still rechecks stop_ and the queue after each wake, so spurious wakeups and a timeout give the same result as before. In publishDecoded I fold the hand-written while loop into the predicate overload of wait, which runs the same condition. In stopDecoding I put the swap and the reset of queuedBytes_ in their own block, then notify after the lock is released. The woken decoder can take the mutex at once, and discarding the packets still happens outside the lock. The QThread parts stay as they are: wait(ULONG_MAX) and the qWarning about dropped packets.

A test should pin down four things. stopDecoding with a full queue returns without decoding the backlog. takePacket returns false once stop_ is set. queuePacket refuses a packet that would push queuedBytes_ past kMaxQueuedBytes. cancelWait unblocks a publishDecoded that is waiting for the consumer.